The gRPC server's cap on in-flight bytes cannot be set from the environment the way the other gRPC and cluster settings can. Operators need to set it through VECTOR_DB_GRPC_MAX_INFLIGHT_BYTES, accept only a positive value, and see it in the rendered configuration. Optional booleans should render as "unset" when absent.

Environment variables reach the config through the table in Rows(). Each row pairs a VECTOR_DB_* name with a Class that decides validation (kText, kPositive and so on) and a FIELD(...) pointing at the config member. The field's value is shown through the Render overloads. grpc only has VECTOR_DB_GRPC_PORT, so the in-flight byte limit can't be set from the environment. I'm adding a kPositive row for grpc.max_inflight_bytes. A byte limit of zero or below makes no sense, and kPositive matches the rule already used for queue_size and write_quorum. The config struct still needs the member, probably int64_t or uint64_t since Render already covers both. Its default and how the gRPC server applies it still need a look.

Separately, Render has overloads for bool, strings, integers and string vectors, but none for std::optional<bool>. A tri-state flag in the config probably needs one. optional's bool conversion is explicit, so it won't quietly pick the bool overload. The new overload prints the value when set and "unset" otherwise. Tests should cover a valid value reaching the grpc field, zero and negative being rejected, and optional<bool> rendering as "true", "false" and "unset".